The test where a second copy of the program opens the same store through another view and steps aside while the first runs is flaky. It fails when the later copy has already exited by the time the test checks that it has finished. The test should pass whether the later copy exits early or late.

In the StoreThroughTwoViews test, the later copy gets refused and leaves by itself. The test first waits for the refusal text within LongWait, then asserts later->waitForFinished(LongWait). The trouble is that a copy refused at once often exits while the test is still waiting for the refusal. QProcess::waitForFinished returns false for a process that is already NotRunning, so the assertion fails even though the copy behaved correctly.

I'll add a small helper, hasEnded, in the shared fixture. It returns true if the process state is already NotRunning, and otherwise waits up to LongWait for it to finish. Other tests probably have the same race after waiting for output, so a named helper with a comment explaining the Qt behaviour is better than an inline check here. The lines after the assertion stay as they are: reading the rest of stderr, requiring the in-use message, and requiring a normal exit. Together they still pin down that the copy left on its own rather than crashing.